The string, memory and error helpers that this code calls are being gathered under the `record` namespace, and other modules already call them with that qualifier. This file still calls them bare: `wzstlen`, `vmalcp_handler`, `vmfree_handler`, `vzatl`, `wztxxlt`, `wzstndx` and `out_of_memory`. Once the helpers move, those calls will probably stop resolving and the build will break. The file should reach the same helpers under their new home, with no change to how it reads the DEBUG switches or sets up the procedure instance. That keeps the project building and consistent across modules.

Two places in this file depend on the helpers. `read_debug_switches` reads the DEBUG option into a local buffer. While the text fills the room exactly (`nLen == nRoom - 1`) and the room is at most `kDebugLargestRoom / 2`, it doubles the room, allocates a zero-filled block from the general pool, frees the previous heap block, and reads again. If the value is not all blanks, it converts the text and sets `synTrace` and `semTrace` by searching for "SYN" and "SEM". `xinit` allocates the `ProcInstance`, reports `out_of_memory` if that fails, and stores the instance in the proc context. Every helper in these two functions is called unqualified. How the names resolve today, whether through a using-directive or global declarations, still needs a look.

The helpers now belong to `record`. Other modules switch from `frame::` to `record::` for the same calls (`vmalcp_handler`, `vmfree_handler`, `out_of_memory`), so this file has to follow. I could add a using-directive or using-declarations at the top of the file and leave the calls alone. Instead I will qualify each call with `record::`, for three reasons. It matches what the sibling files do. It makes clear where each helper lives. It keeps a broad directive from pulling other names into this translation unit. One `vmalcp_handler` call no longer fits on one line once qualified, so I will wrap it.

Behaviour must not change. Every argument stays as it is: the `kZeroFilledGeneral` flag, the `0, 4` arguments to `vmfree_handler`, and the `2` passed to `wztxxlt`. The loop bounds, the early `break` when the larger allocation fails, and the rule that only non-local buffers are freed all stay too. Once all bare calls are qualified, any old declaration or using-directive that made the bare names visible will probably no longer be needed. I will check for one before removing anything.

The main check is that the project compiles with the helpers only in `record`. After that, a test should confirm that a DEBUG value containing SYN and SEM sets both trace flags, and that a blank or missing value sets neither. A value long enough to force the buffer to grow should still be found. If allocating the instance in `xinit` fails, it should still report out of memory and return without setting the instance.